Animations started from game code have no place to go that is tied to a scene. When a scene is left, they are not held or stopped along with it. Code needs a way to put an animation into the current scene, or into a given scene, so it lives and ends with that scene.

Today the header declares AnimTree, the never-ending root group that counts update passes and holds the Lua animation block state. Nothing here lets code reach a scene's animation group. Scene apparently keeps its own group through GetAnimation, so I want free functions in an Animate namespace. One takes a Scene* and returns that scene's group by reference. Another resolves the current scene through Application::Instance() and the scene manager's GetRunningScene, which is the transition's own scene while a transition runs. A third, NewAnimation, makes a named group inside the current scene's group through AddAnimationGroup. The header only needs a forward declaration of Scene.

Every hop can be null: the application, the scene manager, the scene. Each null case should assert and then return a reset static empty group rather than crash. NewAnimation then still returns a group, but that group never runs. This has to be documented. For the current scene to be right during updates, the scene manager probably has to run as a task and listen for messages ahead of input. So Application::Connect registers it first and sets up the Dialog factory there. The lifecycle test should pin the order as scenes, input, tick, purge for tasks, and scenes, input, settings, resources for listeners.